Ann is playing. She opens the player choice ("change profile"), picks Bob and presses OK, but Bob's saved game cannot be opened: a folder, a link that leads nowhere or a FIFO sits where his world file should be. The game should refuse to switch. It should show exactly one message box that names Bob and gives the true reason, not a misleading one such as a full disk. Ann should keep playing in her own world, Bob's file should be left as found, and the game should still end in order when closed.

The player choice is reached through "change profile". Choosing another player there means opening that player's saved world before the switch goes through. The unit-level switching tests cover a chosen player whose game cannot be opened, and they are gaining cases for a folder, a dangling link, a FIFO, an immutable file and a file another program holds. The database checks are also learning to tell a refused read apart from damage. What this file lacks is the same promise checked end to end on the real executable, driven by a scripted input file, with the message boxes it writes read back from disk.

The risk in each case is that the odd thing in Bob's place leads the game down a wrong path. It might take Bob anyway, or move or delete his file as if it were damaged. It might show several boxes, or a reason that does not fit, or leave Ann with no world open. The outcome I want is narrow. There is exactly one box. It starts with "The game of the player 'Bob' could not be opened: '" followed by Bob's world path, it carries the specific reason, and it says "Nothing is changed; you play on as before."

I write one test in this failure fixture. The script waits for ready and clicks "change profile" at 832,600, Bob's row at 512,236 and OK at 702,554. It then clicks "play" at 832,330 and closes. A table of three cases runs the same script. For each case I clear Ann's world, clear whatever stands at Bob's path and clear the box log, write Ann as the current player, and build the obstacle. A folder comes from create_directory. A dangling link points at the path plus ".gone". A FIFO comes from mkfifo, which needs the sys/stat.h include. I leave out the immutable file and the held file here. Those depend on chattr and root, or on a second process, and the unit test already covers them.

The checks on the boxes come first. The box text must begin with the expected prefix, which I check with rfind at position 0. I count the "[VANTRIS3 MESSAGE]" markers so that a second box fails the test. Each case's reason text must appear, and so must the "Nothing is changed" sentence.

Then the profiles and the world. Ann's profile must still be the default and Bob's must not be, so the switch really did not happen. "play" must have led into the start level: the output holds "Switch to level: demo_hall", and Ann's world.db4 must hold demo_hall as CurrentLevel after the close. That proves Ann's world stayed open and was saved. Last, I compare Bob's path by symlink_status type before and after. symlink_status matters for the dangling link, because following it would report nothing found.

The run must exit with 0. That pins the orderly end at the close even after the refused switch. SCOPED_TRACE names each case, so a failure says which obstacle broke it.